The score chart and the history grid's menu are not checked well enough. Nothing makes sure the best round stands out from the others on the chart. A tooltip could pop up when the mouse is merely near a round rather than on it. The chart itself, not just its window, needs a name and description a screen reader can announce. The grid's context menu should open where it was asked for: at the mouse for a mouse request, inside the grid otherwise. I want each of these pinned down so they don't silently regress.

The history grid test opens the "成績グラフ…" menu two ways. When `how == 0` it sends a mouse `QContextMenuEvent` at the viewport's centre; the other way is taken elsewhere. The test checks only that a menu appears with the one action "成績グラフ…". A menu that opened in a screen corner would still pass. So I'm lifting `at` out of the mouse branch and comparing it with where the menu actually opened. I get that by mapping `menu->pos()` back into viewport coordinates. For the mouse case it must equal `at` exactly. For the other case I can't predict a precise point, so I only require that it lands inside the viewport's rect.

In the chart test, the window is currently shown only after the mode and length filters have been changed. Its only visual check is one tooltip on the first round. I'm showing the window and waiting for exposure right after the "１60秒" assertion, while the chart still holds just scores 7 and 4. I'm also taking `view` and the dot series `series()[1]` there. A small lambda, `where`, maps point i of that series to a viewport position, optionally nudged by an offset, so the pixel and tooltip checks share one definition of "on the round".

For colour, I grab the viewport and read one pixel at each of the two rounds. The best round should be a red star: red above 150 and green below 80. The other should be a blue dot, with blue exceeding red by more than 60. These are deliberately loose thresholds so antialiasing at the centre doesn't matter. If it fails, `QVERIFY2` prints both colour names, so the log says what was actually drawn. Sampling only the centre pixel assumes each marker covers its own centre; that seems reasonable for both a star and a dot.

The tooltip check becomes a lambda, `rest`, that sends a `QEvent::ToolTip` help event at a point and reports `QToolTip::isVisible()`. The point is to catch a hit area that is too generous. Twelve pixels to the right or twelve below round 1 must show nothing. A point four right and five up must still show it. I move to round 1 because its row should read ">2</td>" with 2025/12/31, a different row from before. These calls come after the length filter was reset to show three records. `where` reads the series each time, but it still needs a look whether the chart reuses the same series object when filters change. If it rebuilds the series, the `dots` pointer would dangle.

For accessibility, the window's name is still compared with "成績グラフ". Both the window and the chart view must now carry a non-empty Name and Description. A helper, `said`, keeps those queries short, and the summary label's check reuses it. The PNG size check can now compare against `view->size()` directly.

The product code probably needs matching work for all of this. The best round needs its own marker and colour. Tooltip hit-testing must be limited to the marker itself. The chart view needs an accessible name and description. The context menu must open at the request position. I'll confirm each of those before relying on these tests to pass.